The T3 safety-measures table in MTD_PARSED1 is read by hand-written inline code, unlike the other tables, which ListReader reads for the engine. The same reading, findings and fault should be reusable for any tick-box table, with unchanged results for T3.

Today MTD_PARSED1 clears list.lFound and walks the rows named "t3c" from n up to kLastRow. It stops at the first missing box and sets lNoneTicked to false when any box is ticked. If no box is ticked it adds the finding {"T3", "Tabella Misure di Sicurezza da compilare"}. If no row exists it shows the fault " [T3 Misure di Sicurezza] non esiste" and returns. ListReader already has laterMeasuresTable and measuresTable keyed by a digit, so I am adding a sibling there that takes the digit, start row, finding text and title. It returns an optional TableEnd (end row and whether anything was ticked), or nothing once the fault is shown. The engine only tests whether that result is present.

The finding code, the texts and the lFound side effect must stay exactly as they are. One difference: the engine's n and lNoneTicked are no longer updated by the T3 loop, because the helper works on a copy of from. I still need to check whether later code reads either of them. Tests should cover some rows ticked, no rows ticked, and no rows at all.